Saving a game and "saving as" each repeat the same ending by hand. Each checks the error, shows it and reports failure. Otherwise it records how many of this run's records the file now holds and shows its own success message. The open and save-as buttons in the file window also duplicate their restore-on-failure handling. These copies can drift apart, for example if one forgets to update the saved-record count. Each save should end in exactly one message with consistent bookkeeping, and behaviour should stay unchanged.

Right now FSave appends only the records past SavedNewRecords (clamped to 0..i), and NFSave writes the whole file under a name given the egg extension. Each then carries its own copy of the same tail. If the returned error string is non-empty, it shows it via host().showMessage and returns false. Otherwise it sets SavedNewRecords = i, shows a success text and returns true. The only thing that differs is the success string. I'll fold that tail into a small helper in the file's anonymous namespace. It takes the stage, the error and the success text, so each save becomes one call. I prefer a free helper over a member because it needs only public state (host(), SavedNewRecords, i) and keeps the header untouched. The ordering must stay the same. The count must be updated only on success, so a failed append leaves the next FSave retrying the same slice instead of skipping records.

Form3 has the same duplication. cmdOpenClick and cmdSaveClick both remember FileName and SavedNewRecords, call getFileName, run FLoad or NFSave, restore both on failure, and close on success. I'll route both through one private method taking a Form1 member-function pointer, declared in the header. Tests should pin down that a failed save shows only the error, leaves SavedNewRecords and (through the window) FileName as they were, and keeps the window open. A successful save should show the right message and set SavedNewRecords to i.